The Wavelet decoder treats bytes 0..2 of a payload's 8-byte prefix as the coded-data length. Real recorders put other values there: the demo backup stores the frame number. Such frames are rejected even though they are intact. The decoder should ignore those bytes and take the coded data to be everything after the prefix. The tests should stop assuming that the bytes hold a length.

Today DecodeFrame builds a 24-bit length from payload[0..2]. It rejects the frame with kBadLength if that length is above kMaxCodedSize, above availableBytes minus kPrefixSize, or below kHeaderSize + 2. Once the field holds a frame number, a good frame fails whenever the number disagrees with the real size. The fix is to compute the length as payloadSize minus kPrefixSize and never read bytes 0..2. I renamed availableBytes to payloadSize because the caller now passes the record's real payload size, not a bound on readable memory. I'm not keeping the field as an upper bound or as a fallback, because recorders write arbitrary values there. The MPEG-4 sample writer now stores a scrambled value, which probably exercises this. The other caller paths, such as the export code and the engine's MVIADecDll call, need the payload size passed through.

This shifts the edge cases in the tests. In the truncation test, cuts under 8 bytes still give kBadLength. A longer cut now reaches the header and checksum checks, so the only firm claim is that the status is not kDecoded. The exact-size copies still let the sanitizer catch any over-read. In the demo-backup test, bytes 0..2 should equal the frame index i, not size minus 8. That pins down that readers must not depend on them.